The helper that runs a dialog form modally spells out its cleanup twice: once on the normal path and again in a catch-all that rethrows. That makes it easy for the two paths to drift apart. It should express "show the set-aside forms again, then free the form" once, so both still happen on every exit, including when the callback throws, and only once each.

Today RunDialogForm hides the other stay-on-top forms and keeps weak links to them in `aside`. It then calls ShowModal, runs the stepBack lambda and beforeFree inside a try, and deletes the form through `link`. The catch repeats stepBack and the delete before rethrowing. One quirk: if beforeFree throws, stepBack has already run, and the catch runs it a second time. The rest of the codebase is moving its hand-written destructor structs to the shared scope guard, so I'll use that here instead of keeping try/catch.

The order has to stay stepBack, then beforeFree, then the delete. I declare the freeForm guard first, so it fires last, when the function returns or unwinds. The stepBack guard lives in an inner block around ShowModal, so it fires as that block closes. beforeFree runs after that block, while the form is still alive. If ShowModal throws, the forms are still shown again and the form is still freed. If beforeFree throws, stepBack no longer repeats and the form is still deleted. `result` is copied out before freeForm runs. A test should check each exit path: forms reshown exactly once, beforeFree seeing a live form, and the form deleted.